Some lines in the test sources and in the device widget run past the project's line width. Layout is also mixed: some structs put the opening brace on its own line, and long initializer lists, QTest data rows and QStringLiteral arguments are wrapped in different ways. Please reformat these files so they match the project's formatter style, with lines kept within the limit, struct braces on the same line and long expressions wrapped the way the formatter wants. Behaviour must not change. This matters because running the formatter over these files should leave them unchanged, so a formatting check can pass and diffs stay clean.

The device slot test is behind the formatter. The anonymous namespace opens with the brace on the same line as `namespace`, and `SlotView` puts its brace on the next line, which is the reverse of what the formatter produces. The `kIdleProgressStyle` constant, the `dev_name` comparison in `newSlotShowsDisconnected` and the rows in `failureKeepsTheValueAndPaintsTheChunkRed_data` are all too long. The "at 80" row is already wrapped, but the formatter wants each `<<` operand on its own continuation line, with the long style string broken inside the QStringLiteral call. The other tests and the `ZelDevice` sources probably drift the same way: `struct Row` and `struct CheckResult` have braces on the next line, and the constructor initializer list has one member per line where the formatter bin-packs them.

I could hand-edit only the lines that are too long. But the brace placement has to match too, so that running the formatter leaves the files unchanged. So I'm running the formatter and accepting its output rather than picking wraps myself. That keeps the three test files and the widget source consistent. The string literals must stay byte for byte the same, because the tests compare exact stylesheet text such as the `#de4745` chunk colour and the `#fff` text colour. A line break inside QStringLiteral's parentheses is harmless, but splitting the literal itself in the wrong place would not be. The `"设备01"` literal must also keep its encoding.

No test change is needed. Success means the existing tests still pass unchanged: the slot labels, progress styles, menu rows, about box regex and version-check rows all compare the same values. A second run of the formatter should produce no changes.